Today the adjustment statement of the current net can be produced even when no net is selected, or when the net holds a value no computation accepts. An example is a negative tripod count. Callers need a single up-front answer for whether a statement can be made, and if not, why, with the bad value named. The file also does not build on Windows.

CurrentNetStatement builds the document without first asking whether the current net is usable. Other paths, like the altitude table and net report, already refuse a net through a net-level check before they compute. The old check only caught non-finite numbers; the wider check, RefuseUnsoundNet from UnsoundValues.h, also refuses values outside sane bounds, such as a section with -4 setups. So I'm adding StatementRefusal(const AppState&), which returns an Outcome. It refuses with kNoCurrentNetMessage when HasCurrentNet is false, and otherwise returns RefuseUnsoundNet on the current net. Keeping it separate from CurrentNetStatement lets the window and the CLI show the refusal before they ask the unadjusted-heights question. The header needs Outcome.h. The test should cover the no-net message, the text naming "звено 1  [A --> K]: число штативов — -4", and Ok once the section setups and the section's run setups are both set to 4.

While I'm in StampNow: localtime_r doesn't exist on MSVC, so under _WIN32 I'm switching to localtime_s. There the argument order is reversed, (&local, &now).